The quiz bank is getting a table of answers that records every judged answer, one row each. Today nothing checks such a table when a bank is opened. A bank made by another program could have a view, an index or a wrongly typed table under that name, or triggers on it, and our inserts would then misbehave or touch other tables. Such a foreign table should be refused with a clear WrongSchema message. Because the table is optional, a bank without it must still open, and only the history should be lost.

The bank check already validates the results table through a TableRule (ResultsRule) together with HasTable and CheckTable, which report missing or mistyped columns as WrongSchema. I follow that pattern. An AnswersRule is built from schema::kAnswerFields, with serial and correct as integer affinity and answered and place as text, and it uses the same trailing flags the results rule probably uses for row numbers. CheckAnswersTable returns false when there is no table yet, since the table is only created with the first answer. CheckBank leaves it out, so a bad answers table cannot block the rest of the bank.

Matching the columns is not enough. A view or an index named answers, matched case-insensitively, should be refused with a message that says which kind of object holds the name, with "an index" versus "a view" for the grammar. Any trigger whose tbl_name is answers is refused as well, because an insert could then change other tables. Reporting the first such trigger by name is enough. The view and index test runs before HasTable, so the message names the real cause and not a missing table. Tests should cover a missing table, a correct table, a view, an index, a wrongly typed column, a trigger, and case variants of the name. The caller that records answers still needs a look, to make sure it runs this check before it creates the table and inserts.